The editor bar tests each rebuild the same scaffolding by hand: a state fixture, a LookAndFeel bound to that state, and a root component using that look and feel. The combo box test and both home bar tests duplicate this, and the home bar tests also duplicate the bar and its confirmation dialog. The setup should live in one shared place, so new bar tests stop copying it and teardown order stays consistent.

Right now ComboBoxTest derives from StateFixture. In SetUp it creates a LookAndFeel from *state, makes a bare juce::Component called root, and points root's look and feel at it. TearDown resets root and then the look and feel before calling StateFixture::TearDown. The home bar tests do the same steps and then also build a ConfirmationWindow and a HomeBar. Each test owns its own lookAndFeel and root members. I'll move that common part into a shared editor root fixture that exposes root and state. ComboBoxTest keeps only what is specific to it: root's bounds, the combo box, its items, and the call recorder. Because combo is a child of root, I still reset combo in TearDown before handing off to the base. The home bar tests can derive from a home-bar fixture built on the same base, since they share the bar, the confirmation dialog and dawInfo.

The base has to destroy things in a set order: children first, then root, then the look and feel, then the state. If it does not, root can briefly refer to a look and feel that is already gone. The existing combo box tests should pass unchanged. The new header replaces the direct includes of LookAndFeel.h and StateFixture.h.